When there is no internet connection, the map window's map area is just an empty white rectangle. The status label says the connection is missing, but the map's own place gives no reason for being empty. Users should see, in the middle of that space, that the map cannot be shown because there is no internet connection.

Today showOnlineState only sets Label8 to the online or offline text from IsInternetConnected(). The WebBrowser1 control stays on the blank page, and because no view is ever built for the blank page, it paints nothing. The reason for the empty space therefore appears only in a separate label.

I want the browser control to own a centered, word-wrapped text that shows in place of the view while the blank page is on. Putting that text in the map area would mean layering a widget over the browser and keeping the two in sync. Instead, showOnlineState passes kNoMapOffline when offline and an empty string when online. The empty string keeps the online blank page white.

In the browser, navigate has to re-evaluate visibility on every navigation, so the text hides as soon as a real page loads and returns on the blank page. Once a view exists, it is hidden while the text shows.

Tests should pin down two things. Offline, the painted text is exactly kNoMapOffline, lies whole inside the control and fits its height. Online, no text is painted.